The axis numbers on the Y side are written at every tick with no regard for the box's top and bottom edges. A number near an edge comes out half drawn: "-48" shows only its top, and "-10" can read as "0". The X numbers already avoid this by leaving out any number the left or right edge would cut. The Y numbers should do the same and leave out any number the top or bottom edge would cut, so a student never misreads a clipped label as a different value.

Today `TrazaNumeros` treats the two axes differently. For X, each number is centred on its tick and is written only if it clears the previous one by more than 3 pixels and if a local lambda, `cabe`, confirms that its left edge is at or past 0 and its right edge is at or within `AnchoCaja()`. For Y, both `Recorre` walks, the one up from the origin and the one down toward `MinY()`, call `EscribeEn(ElementoImpreso(y), x0 + 8, EscalaY(y) - 6)` with no test at all. The comment says so: "no overlap test". A tick close to the bottom or top therefore gets a number that runs past the edge, and the part that survives can be misread.

I want the same fit test applied vertically. The test for X is already what I need, only along the other side, so I lift the lambda out as a free function, `CabeEnCaja(inicio, largo, lado)`. It checks a start, a length and the side's size, and I pass `anchoCaja` explicitly. A free function suits both axes better than a second lambda, and it keeps one definition of "fits": the start is not negative and the end does not pass the side. I move the "half a number reads wrong" explanation onto that function, with the two examples, so the comment in `TrazaNumeros` can stay short.

For Y, I compute the pen's top as `EscalaY(y) - 6`, exactly where it is written today. I take its height from `m_caja.AltoTexto(s)` and check that span against `AltoCaja()`. The two Y walks run identical bodies, so I write the body once as a `numeroY` lambda and hand it to both `Recorre` calls. That removes the duplication that would otherwise double the new check. The Y side still has no overlap test between neighbours; only clipping is added, and the comment should say that. The X behaviour stays as it is; only the name of the test it calls changes.

For edge cases, the bound is inclusive at the far end, so a number ending exactly on the edge still shows. A negative start, meaning text above the top edge, is rejected, and this is why the walk upward needs the check as much as the walk downward. The start is also the point that decides the top edge, so I must use the same `plumaY` for both the test and the write. Otherwise they would drift apart by a pixel.

The test should pin down the bottom case from the example. On the existing test surface, -10 would start 6 pixels above the bottom edge with its lower part cut off, so the region at `EscalaY(-10) - 6` beside the axis must hold no ink. The number -8 fits, so its region must still show ink. The existing checks, with 2 present and nothing at 1, should keep passing, which confirms that numbers away from the edges are unaffected.